When the teacher and student agree to end a lesson while the student's signaling is cut off (connection lost, service unreachable), the student's side waits for the end-of-lesson "24" message to be given up. That wait runs through every retry and the session's grace period before the classroom closes. The agreed end should close the classroom and bring back the course list within a short bound, without waiting on that message.

In the agreed-end flow the student asks to leave with toolBarAreaViewApplyLeaveClass. Once the "00" instant has reached the teacher and the teacher answers "ok", the dialog appears, and picking the end option in endDialog sends the "24" and closes the lesson. If the signaling is held at that moment, the close probably sits behind the "24" send until its retries and the session's grace run out. So leaving the room is tied to delivery of a message that cannot arrive. I want the close, the end-course request and the return to the course list to go ahead once the "24" is handed off. If the link later recovers or the send fails, nothing should repeat. In particular the end-course request must not be sent twice.

The test should hold the student's signaling right after the dialog opens, using setReachable(false) and drop(kStudent). It then picks the end option and waits up to 20000 ms for m_leaves to reach 1. It must also require exactly one request to kEndCourse, which pins both the timeliness of the close and that the end-course request goes out once.